The shift handover lists every ware with its sales in the current work section, and it runs a separate sales query for each ware. With many wares and a large sales table, the handover gets slow. Each ware's sales still need to match what it reports today.

Today the handover's AppendCountedWare calls QueryWareSalesCountInCurrentWorkSection once per ware. That query sums count over tbsalesware for one ware and section with usable=1. A comment in the new code notes that asking ware by ware scans the whole sales table each time. So the cost grows with wares times sales rows. I could try to make the per-ware query cheaper, but its use is inherently per ware. It is simpler to fetch everything in one pass: group by wareid over the section's usable sales and return a map from ware id to sum. A ware with no usable sale gets no entry, and the caller treats that as 0, which is what the single query returns.

On failure I return false through Guarded and leave the caller's map untouched, building into a local map first and moving it in only on success. The handover then shows 0 for every ware, as before. The header needs a declaration and <map>. Tests should check that the grouped sums equal each ware's own query, that disabled sales are left out, that an unknown section gives an empty map, and that a closed store returns false and leaves the map as it was.